When a party member casts a spell or uses an item in a fight, the round does not go through the game's own spell casting. It goes through a separate spells object held by the battle, and the round never hears what the cast produced. Spell and item texts, and the texts of a member's blows, should reach the round's messages in the order things happen. The round should end on an escape or when the last monster falls, judged from what the cast reports. Tests should then be able to check what players actually read, not a record of calls.

Right now a member's spell, item or chain spell goes through battle.spells.CastPartySpell(battle, member.place). Only the position is passed, so before each turn TakePartyTurn writes the member's place into game.battle.currentActor, probably so the spells object can find the caster. AfterSpell then looks only at outcome.partyLeft and, separately, at AnyMonsterAlive. Nothing the cast produced is said. A member's blow in Strike calls PhysicalAttack and drops whatever it returns. The file also keeps its own copies of the spell target numbers, 1 to 5, for FindsNextTarget.

The casting functions CastPartySpell and UseItemSpell are now taking the Battle itself. They find the caster with PartyFighter and fill a SpellOutcome that carries texts, partyEscaped and battleOver. So the round can call them directly and drop the spells object. I'm putting the choice in one helper, Cast. It reads the actor's command and calls UseItemSpell with usedItem when the action is kItem, and otherwise CastPartySpell with spellNumber. Both get targetGroup and the member's place. The helper passes outcome.texts to battle.Say. Escape is checked first, because battleOver is also true when the party escaped and that must still end the turn as kPartyLeft. Otherwise battleOver decides between kMonstersGone and kGoesOn. I'm not keeping a second AnyMonsterAlive check, since FallWatch::Settle already sets battleOver from it.

One case needs care. When a cast never reaches Perform (no caster, silenced, unheard), Settle doesn't run and battleOver keeps its default. That should be false, and it's right either way, because nothing fell. In a chain cast the second Cast reads the same command again, including a targetGroup that FindsNextTarget may have moved to the next group with a living monster. Reading targetGroup afresh in Cast is what carries that along. The two-cast structure and the "は連続詠唱した" line stay as they are.

With the caster's position passed explicitly, I want to drop the write to currentActor in TakePartyTurn. I still need to check that nothing else reads that field during a party turn, for example monster targeting or status texts. The local target constants are going too. The matching values live in SpellTarget in spell_targets.h, which the casting code already uses. Using kAllMonsters, kMonsterGroup and the rest keeps the two places from drifting apart. The old battle_spells.h include goes away, and the header for the spells object may be removable once nothing else uses it. Strike should hand PhysicalAttack's result to battle.Say. That probably means PhysicalAttack now hands back its texts instead of saying them itself, and I need to check that across its other callers.

The round test can no longer count calls on a recording spells object. It needs to define a real spell the hero knows, with a mage point of its level, and use an effect whose text is easy to predict. The party shield, 46, fits, and it's the only level-1 mage spell the rat can pick. The test should clear the shields between cases so each run starts from the same state. It then compares FightRound's texts. At equal initiative, hero luck of 10 or 11 puts the hero's cast first, and 9 puts the rat's first. The script needs one more random value, for the rat's pick among its spells.

Beyond that, a test should show that a spell killing the last monster ends the round as kMonstersGone. Another should show that an escape spell gives kPartyLeft even though battleOver is also set. A third should cover a chain spell on all groups that moves on to the next living group for its second cast.